The korvel-host command line still has rough edges in how it refuses bad input. Reading a FIFO or a device like /dev/zero can block or produce a misleading message. A broken preset file is refused with no reason given. `--preset` cannot take the index that `korvel-host presets` lists. A slip that names one file for two roles, such as input and output, can overwrite data. gen refuses numbers vaguely. The warning about random morph sounds does not say what actually makes a run repeatable. A missing module does not say where the host looked. Killed renders can leave temporary files behind. Each of these should be refused or reported clearly, and the tests should pin that down.

This test file drives korvel-host as a subprocess. It checks exit codes and stderr fragments in one large table, then runs a few focused tests such as the memory bound. At the moment the table expects `--events /dev/zero` to fail with "the line is longer than 4096 bytes". That only works because the event reader reads until the line limit. A FIFO with no writer would just block. For the random-sound warning, the table expects the old advice text "--preset NAME, --load-state FILE". gen's "--seconds 1s" gets only a generic "bad argument". The host work moves input handling onto a common open-and-check step that refuses anything that is not a regular file. Preset files are also checked for being empty, for size, for the "CcnK" magic, and for header consistency before the plug-in sees them. The tests here have to follow that.

In the main table I build the awkward files in the temp folder. They are an empty .fxp, a folder named .fxp, a self-referencing symlink, a symlink to /dev/zero, a FIFO plus a symlink to it, and a preset cut to 100 bytes. For event limits I add a line of kMaxEventLineBytes + 1 spaces, and a file repeated past kMaxEventFileBytes. That means including the event-file header to get those constants, rather than hard-coding sizes, although the expected messages still say 4096 bytes and 4 MiB. If the reader ever regressed to blocking on a FIFO, the whole test would hang. So those cases run under "timeout 60", and a hang turns into a plain failure.

The expectations cover several changes. `/dev/zero` now says "not a regular file", and the line-length case moves to long.events. `--preset 20` works as an index, and 999 fails as a missing name. The preset file reasons are "the file is empty", "it is cut short", and the system's own strings for a directory, a loop, or a missing file. gen now rejects each of its numbers with its range, including a flag given with no value. The screenshot command rejects a non-.png name.

Same-file clashes need their own test. Input, output, events, load-state and save-state are compared by identity, not spelling. So I try a hard link, a symlink, "./", and a "sub/../" path to a file that does not exist yet. gen's output against its events is one more case. Every case must exit 2 with "... are one file" and leave the folder byte-for-byte as it was. I snapshot each name along with its contents or link target, skipping stderr.txt.

The random warning should appear exactly when two runs differ. I render each case twice and compare the bytes with whether the warning appeared. The advice is to turn the morph off only when nothing but the new instance's default turned it on. If the morph was switched on by `--set` or by an event, turning it off is the wrong advice, and "--load-state FILE" is the right one. A user preset saved with the morph on does not warn, and neither does a loaded state.

For the missing module, I copy the binary alone into bin/ with HOME set to the temp folder. The error has to list bin/Korvel.clap, lib/clap/Korvel.clap and .clap/Korvel.clap, and say how to name the module. For killed renders I spawn with SIGINT and SIGTERM set back to default, preload the no-tmpfile shim so the temp file is named, and wait for it to appear before signalling. SIGINT and SIGTERM must clean up, and SIGKILL must leave exactly one file. The next write must then sweep away the stale files of a dead process for both prefixes, but keep a name it does not own.